ASCII character classification is reimplemented again and again across the codebase. The JSON reader has its own digit and hex-digit helpers, the markup test reader and the fake server parse digits and hex by hand, the update/version parser defines its own digit and alphanumeric checks, and the markup parser keeps a private ASCII header. These copies can drift apart, and nothing else can reuse them. I want one shared ASCII utility in the base library that every module uses, with exactly the same behaviour as today for digits, hex values, letters and lowercasing.

In the JSON reader, two things sit in an anonymous namespace. One is `is_digit(int c)`, which checks the range '0' to '9'. The other is `hex_digit(char c)`, which returns 0–15 for the digits and for the letters a–f and A–F, and -1 for anything else. `hex4` calls `hex_digit` when it decodes a \u escape. `is_digit` is used in four places: the number-start check in `invalid_type`, the digit loop in `scan_number`, `scan_scalar`, and `read_unsigned`. The same logic also lives in the markup test reader, the fake server's `hex_value`, and the update module's `is_digit`. The markup parser has its own functions, such as `is_ascii_alpha`, `is_ascii_digit` and `ascii_lowered`, in a `markup/ascii.h` that only markup can reach. The problem is duplication, not a wrong result. Every copy has the same semantics, so drift is the real risk.

I could leave markup's header where it is and have everyone include it. But JSON, update and the fake server should not depend on the markup module. So the helpers move into `base`, next to `utf8.h`, under an `ascii` namespace. The call sites then read as `ascii::is_digit`, `ascii::hex_value`, `ascii::is_alpha` and `ascii::lowered`, and these replace the markup-prefixed names. In this file I delete `hex_digit` and `is_digit`, include `base/ascii.h`, and switch the callers over. `is_white_space` stays local, because JSON's whitespace set is its own. `hex4` keeps its contract: a negative digit still rejects the escape.

The edge cases are about types. Here `is_digit` receives an `int`, from `peek_token()` or from the `at()` lambda, which returns '\0' past the end. The shared `is_digit` must accept that value and answer false for '\0' and for any sentinel such as end-of-input. I need to check how `peek_token` signals the end and make sure the shared signature neither narrows it badly nor treats it as a digit. High bytes from a signed `char` are negative, and they must classify as non-digits and give -1 from `hex_value`. In the other files, `std::all_of` needs a lambda wrapper, because the shared function may be overloaded in a way that can't be passed directly. The markup header then has to be deleted or emptied, and any remaining includes of it updated.

For tests, I want to pin down that `hex_value` maps '0', '9', 'a', 'f', 'A' and 'F' correctly, and returns -1 for 'g', 'G' and bytes above 0x7F. `is_digit` must reject '/', ':' and '\0'. In the JSON reader, existing behaviour must hold: \u escapes in mixed case decode, a bad hex digit is rejected, and a leading '-' or a digit is still recognised as the start of a number in `read_unsigned` and in error messages.